In BusError, the mapping from GStreamer errors to MCI error codes has two separate branches that both return MCIERR_EXTENSION_NOT_FOUND: one for a missing plugin and one for undecodable stream types. The duplication reads as if the cases differed and is the kind of identical-branch pattern a static checker would likely flag. It should state once that no device can play the file. Behaviour must not change.

Today BusError parses the GError from the bus message and tests it in sequence. A GST_CORE_ERROR with code GST_CORE_ERROR_MISSING_PLUGIN gives MCIERR_EXTENSION_NOT_FOUND. Otherwise, a GST_STREAM_ERROR with CODEC_NOT_FOUND, TYPE_NOT_FOUND or WRONG_TYPE gives the same code. After that, any GST_RESOURCE_ERROR maps to MCIERR_HARDWARE. The first two branches have identical bodies. I'll fold them into one named boolean, noDevice, with a short comment saying what the condition means. The GST_RESOURCE_ERROR check and whatever follows it keep their order. I'm not switching on the domain, because error domains are GQuarks returned at runtime, not compile-time constants. Nesting the checks under the domain would not remove the duplicated body either.

The risk is precedence. The combined condition must stay an OR of the two domain/code pairs, with the stream codes grouped under the stream domain. Otherwise a code value could match under the wrong domain. Tests should check each of these four cases yields MCIERR_EXTENSION_NOT_FOUND: the missing-plugin core error and the three stream codes. They should also check a resource error still yields MCIERR_HARDWARE, and a stream error outside the three codes does not yield MCIERR_EXTENSION_NOT_FOUND.